The stop-request flag and the logging helpers sit under the "host" area, but the scanner, browser, recovery code, CLI and tests all depend on them. They are basic shared facilities, not anything specific to the host/UI bridge. Move them to the shared "base" area, so that lower layers no longer include from "host" and the layering stays clean. Behaviour must not change.

Today MainFrame includes "host/StopRequest.h" and writes host::StopRequest in four places. StartScan, ResumeScan and RecoveryDelFile reset it to 0 before starting workers. StopOperate stores the caller's request value and then wakes the workers. The same flag is read through host::StopRequested() in the exFAT walker and FolderTree, and is set by the CLI's interrupt handler. That makes it a cross-cutting primitive with the wrong home. I am moving the header and namespace to base. I am not leaving a forwarding alias in host, because an alias would keep the wrong dependency alive and hide stale uses.

In this file the edit is mechanical: swap the include and rename the four host::StopRequest writes to base::StopRequest. The order of operations stays exactly as it is, for example the reset before each Start call and the store before Wake. Every other user has to move in the same step, or the build breaks. That includes the other MainFrame source with ReportWorkEnd and LogLess, the scanners, the CLI with kStopDiscard, and the scan, browse and recover tests. Log.h moves alongside it. The existing tests already pin the stop behaviour, such as an empty update set after a stop and recovery ending early, so it is enough that they compile against base:: and still pass.